The task store benchmark reports its load-versus-read ratio in a way that is hard to trust. It times each side separately as the best of 20 rounds, so the two numbers can come from different moments of machine load. It then prints a free-form line that the benchmark script cannot collect. I want this figure measured the same way as the other closing figures: in paired samples, with a median and a range. It should also print in the shared form that the table gathers, with the store-load target tightened to at most 3.

Right now `main` runs the Google Benchmark cases and then uses a local `best_seconds` helper. It takes the minimum of 20 runs of `read_all_bytes(s.dir)`, then the minimum of 20 runs of `tasks::read_tasks`, divides them, and `printf`s a sentence that mentions a target of 5. The two minimums come from separate stretches of time. Cache warmth and background load can differ between them, so the ratio mixes the best case of one side with the best case of the other. Nothing also checks that the load actually produced the expected number of tasks.

The other benchmark mains are moving to a shared figure header. It runs the two sides as interleaved pairs, keeps one ratio per pair, and reports the median with its min and max. It prints both a readable line and a `FIGURE|...` line for scripts/bench. I'll use that here too, so I can drop the local `best_seconds` copy. The figure is an `AtMost` goal with target 3.0, run over 31 pairs. An odd count gives a true middle value for the median. I'm passing `cost_ratio`, on the understanding that it divides the first side's time by the second's, which makes this load over read. That needs checking in the helper. Inside the load side I compare `list.tasks.size()` with `store_size` and abort on a mismatch. That way a broken loader fails loudly instead of posting a flattering ratio. The `<chrono>`/`<algorithm>` includes may no longer be needed here. That is worth a look, but harmless.

There is no unit test for a benchmark. What to check is the run itself: exactly one `FIGURE` line with the name "load 2,000 task files / read the same bytes", the target shown as "<= 3.00", 31 pairs reported, and no abort.